Several dialogs each carry their own small copy of a helper that creates a push button with a given object name and caption and turns auto-default off. The copies have drifted apart: argument order differs, and names are passed as either const char* or QString. The budget dialog has one of these copies. I want every dialog, the budget dialog included, to build such buttons through one shared routine, so the behaviour is defined once and stays the same everywhere.

In the budget dialog, a file-local helper called button takes parent, a const char* name and the caption. It creates a QPushButton, sets its object name through QLatin1String, and disables autoDefault. Command1 through Command6 are all built with it, and Command1 then gets setDefault(true). The quick, open and input forms carry near-identical helpers. Two of them take the caption first and a QString name. That is exactly the kind of drift that lets someone swap name and caption without noticing, since both are strings.

I'm replacing the local helper with a shared PlainButton from windowparts/plainbutton.h. Its parameter order is parent, name, caption, and it takes a QString name, so here I wrap the literal names in QLatin1String. I'm keeping it a plain free function rather than a QPushButton subclass. The members are declared as QPushButton* and are used that way elsewhere, so a subclass would buy nothing. I keep Command1->setDefault(true) after construction. Turning off autoDefault in the shared routine has to leave that explicit default in place, so pressing Enter still triggers 完成.

The other forms switch to the same routine at the same time. The input form's comment, that Enter belongs to the fields and not to a default button, explains why autoDefault is off, and that comment probably belongs on the shared routine now. A test should check, for each button, that the object name and caption are not swapped, that autoDefault is false, and that Command1 in the budget dialog is still the default button.